On the import-directory screen, typing a folder path that does not exist just leaves the file list empty with no explanation. The user should be told the folder was not found when leaving the box, and stay in the box to fix it.

Today `ImportDirectoryScreen` wires `m_folder`'s `editingFinished` to `listFolder`. A mistyped path probably produces nothing to list, so the user sees an empty list and cannot tell a bad path from an empty folder. The form already offers `setCheck` on a field. I'll attach a check to `m_folder` instead of adding a message inside `listFolder`. The check should probably run when focus leaves the box and keep focus there on failure, which a message from `listFolder` would not do. How it orders against the `editingFinished` connection still needs a look.

The check trims the text. An empty box passes, so clearing it stays allowed, and so does any path where `QFileInfo::isDir` holds. Otherwise it calls `prompter().message` with "Folder not found: " plus the path, using the Exclamation icon, and returns false. The existing folder-screen test should enter a nonexistent subfolder, then check both the exact message and that focus is still on `folderBox()`.